The help screen's four click areas open fixed web addresses that are only placeholders, so users reach no real help. The product should ship its own help pages with the factory content and open those local files in the browser instead. If a page has been deleted, the user should get a notice naming the missing file rather than a blank or broken result. The line at the bottom of the help screen should also say where the help pages live, so users can find them without the screen.

Today MainScreenSettingsComponent pairs each overlay with one of three constexpr web addresses (quickStartAddress, sequencesAddress, manualAddress). The onClick lambda passes juce::URL(address) to openWebPage if that function is set. The info label reads the product name followed by makerNoticeEnd. The zantiphon sub-project does the same with its own quickstartAddress in the boarding dialog. The addresses point at example.com, so the links lead nowhere useful, and two places each hold their own copy of the logic.

I'll move the help-page knowledge into one small class, HelpPages. It holds the file names, the folder under the product folder, the page lookup and the location line. It also has an open(name, opener) that either launches a file URL or posts a "Help page not found" notice naming the path. The component then only maps each overlay to a page name and calls HelpPages::open with its openWebPage. Keeping openWebPage as the opener leaves tests able to record the URLs. I could keep a per-component address table and just change the strings, but the missing-file check and the notice would then be duplicated in the sub-project. The label text goes into a static infoText(): maker line, newline, then locationLine(). The About box should probably use the same line, and the header comment and the openWebPage doc need rewording.

The test should open the window so the factory content installs, click all four overlays, and check four file-scheme URLs. Each should point at an existing page under LoadSave::baseDirectory(), with no notices. It should also check the exact label text. Then it deletes sequences.html, clicks overlay3, and expects nothing opened and one notice titled missingPageTitle containing the path.